Pipes marked as check valves get a note saying they are not analysed, yet the analysis now handles check valves. The note misleads users. It should go away when only pipenet analyses the network. Check valves should still be refused when the network is written out for the other programs, whose files lack them.

Today refuse_unsupported builds a Refusals group for check valves. It picks check_valve_refused when programs is set and check_valve_not_analysed otherwise. It then walks every pipe whose status is LinkStatus::check_valve. Without programs, this yields the "pipe '{}' is a check valve, which pipenet does not analyse yet" note, which is no longer true now that the analysis supports check valves. The fix is to stop emitting that note at all. The message, its enum entry check_valve_not_analysed and its text get deleted together. The two must be removed in step, because the text array is indexed by the enum.

In refuse_unsupported I keep the group but always give it check_valve_refused. I guard the loop on programs, so nothing is added in the analysis-only case. A short comment records why. I am not swapping in a different message, because there is nothing left to say. The change has an edge case: with programs, a network of check-valve pipes must still be refused exactly as before. A test should pin two things down. An analysis-only run with a check-valve pipe gives no check-valve diagnostic. A programs run still reports check_valve_refused for that pipe, with the line taken from the statuses.